Recipe runs misbehave at the edges. A scaled run can be handed a texture, or a shape built outside a recipe, that is too large once multiplied: the texture's size overflows int and the shape's coordinates may leave int as well. An empty texture cannot be rolled. A save refused for an unknown extension prints the raw file name, whatever characters it holds. Opens and texture loads read a file's name directly even when that name has only been staged so far. Wanted: clear failures instead of overflow, and readers that find staged files.

Today scaledTexture builds an Image of texture.width() * scale by texture.height() * scale in plain int arithmetic and returns it unconditionally. A texture that is acceptable on its own can be wide enough that multiplying it by the scale passes what int holds, and nothing checks that the result is within the size an image may have. loadScaledTexture calls it after reading and checking that the texture is not empty, and hands the result to placeTexture, so a bad size has no path to become a step failure. I will make scaledTexture return a Status and fill an out-parameter, compute width and height as std::int64_t, refuse a scale outside 1..kMaxScale, and refuse a size that imageSizeAllowed rejects, with a message that gives the texture's size, the scaled size and the limit in MiB from kMaxImageBytes. The output stays untouched on failure, which the header comment promises. The caller then turns the failure into fileFailure for that file, and I clear the unscaled image before placing the scaled one, so that both copies are not held while the store takes it.

Shapes have the same problem. scaledShape multiplies coordinates, depth and radius by the scale. A recipe's shapes are probably already held to kMaxRecipeCoordinate when they are parsed, but a ShapeStep built by other code goes straight to runShape. I want a small predicate, shapeScalable, that checks the scale and both points, the depth and the corner radius against ±kMaxRecipeCoordinate. runShape refuses anything it rejects before it scales. I prefer this to clamping inside scaledShape: a silently changed shape would draw something other than what was asked for, and scaledShape's contract can simply say it is only for accepted input.

rolledTexture computes each texel's source as a coordinate mod width and mod height. For an empty texture those divisors are zero, so the arithmetic is probably undefined. The simplest honest answer is to return an empty texture unchanged before any Image is built, and the header now says so.

The file-name message for Failure::UnknownFormat currently glues reason, which is the name the user typed, straight into the text. Other messages in the project probably already pass names through shownFileName from the shown-text helpers. That gives one consistent rendering of odd characters, so I use it here too. The other branches keep pushing reason as they do now.

Reading staged files is needed because saves now go to temporaries that keep their extension, as ".stem.XXXXXX.ext", so a staged file can be read as its target's format. runOpen, runTexture and loadScaledTexture should read through FileSet::stagedFileFor(file), while still reporting failures against the user's name, file. I still need to confirm exactly what stagedFileFor returns when nothing is staged. Presumably it is the name itself. Other callers of scaledTexture must move to the new signature too; they still need a look.

Tests should pin several cases. scaledTexture refuses scale 0 and a scale above kMaxScale. It refuses a texture whose scaled size fails imageSizeAllowed, including one where the int product would overflow, and leaves the out-parameter as it was. A normal scale still gives nearest-neighbour blocks. rolledTexture of an empty image returns it empty. runShape fails with the bounds message when a coordinate, depth or radius sits just past kMaxRecipeCoordinate, and passes at the bound itself. An unknown-extension save names the file in its shown form.